The renderer's --bits option only offers 16- or 24-bit integers or 32-bit float. There is no way to write 32-bit integer WAV files, which some tools and delivery specs require. I want --bits to accept a 32-bit integer choice for WAV. The help text and error messages should make clear which depths each output format takes.

Today the parser maps 32, 32f and float to float32, and the usage text lists only 16, 24 and 32. JUCE's WAV writer treats 32 bits as float, and its AIFF and FLAC writers have no 32-bit mode at all. So an integer 32-bit depth needs our own WAV writer. I'll add it to VeltraneSampleFormat::parse as "32i" and keep plain "32" meaning float, so existing command lines behave the same. VeltraneOutputFile should then get its writer through a format-aware createWriter, not call createWriterFor directly. sampleFormatsOf should list int32 only for WAV, so FLAC and AIFF refuse it with an error up front. describe() should say "32-bit integer".

Dither also needs care. A float input has less resolution than 32-bit integers, so TPDF dither at 32 bits is pointless, and the report's "dithered" flag should follow bits < 32, not !isFloat. Here I update usage() and the --bits error text.

Tests should cover three things. A 32i WAV should round-trip against libsndfile PCM_32. "x.flac --bits 32i" should be refused before any work starts. The read test needs source steps capped at 24 bits, so that reading them as floats stays exact.